When the coarse (non-fine) path of `tile` lists the edges of a step, it passes the row panel's own bitset in as the set of rows. `edge_list` then reloads that same bitset from a separate pointer and tests every visited bit for membership, even though every bit is always a member. This is a hot inner loop, so the redundant load and per-bit test cost time for nothing. I want the whole-panel case to skip that work while producing exactly the same edge lists, slots and counts as now. The fine path must behave as it does today.

Today `edge_list` builds `in` as `rows[wd] | cb[wd]` and walks the bits of `in | rw`, where `rw` is the row panel's word. Every visited bit adds `in >> b & 1` to the count. In the coarse branch of `tile` (when `P::FINE` is false), the caller passes `panel_bits + pp * n_words` as `rows`, and that is the same array the function already reads as `rb`. So `rows[wd]` equals `rw`, `in | rw` equals `in`, and the membership test always yields 1. The function still does the extra load through a second pointer and the shift-and-mask for every bit. The compiler probably cannot see that the two pointers alias the same data, so it cannot fold this away.

I plan to make the whole-panel case a compile-time property by adding a boolean template parameter to `edge_list`. When it is true, `in` becomes `rw | cw`, `rows` is never read, and the count increments by a constant 1. The coarse caller passes NULL for `rows` to make clear the pointer is unused. A runtime flag or a check for a NULL pointer would put a branch in the innermost loop and leave the optimisation up to the inliner. The template gives two specialised bodies with no branch, and the fine caller keeps the general version unchanged. I also need to update the header comment so it says that NULL `rows` means the whole panel.

Edge cases. In the whole-panel case nothing may dereference `rows`, so both the load and the count must come from the template branch, not from `rows[wd]`. The slot values `sa` and `sb` depend only on `hr`, `hc` and the running ranks, so they come out the same. The loop mask `in | rw` is also unchanged, because `in` already contains `rw` in that case. With `rows` equal to the panel bitset, the old code computes exactly what the new specialisation computes. The fine path, which passes `rowset` from `union_of`, keeps the masked count, because there `rw` can contain bits outside `rows`. Any other callers of `edge_list` in the project need an explicit template argument now, so I still need to search for them.

A test should pin down that results are unchanged in both modes. Running the coarse and fine configurations on inputs with sparse, dense and empty panels should give output identical to the current code. It should include word ranges `w0..w1` where the column panel has bits the row panel lacks, and the reverse. It should also cover a case where `n` comes out as zero, so the `continue` is still taken.